The sound-server session gives no way to tell when the server last reported a change, whether a sink or server change or an event-role volume change. We want that moment kept and readable, so we can measure how long the phone takes to respond after the server tells it something.

Today the header exposes the cached values: eventRoleVolume, mediaVolume, mediaSink and mediaChannels. The subscription callbacks in connected() just trigger readServer() or readEventRole(). Nothing records when a report arrived, so latency after a server notification cannot be measured. I will keep a steady_clock time_point member, m_lastReport, with a const accessor, lastReport(). It is stamped at the top of both callbacks: the sink/server subscription callback and the stream-restore subscription callback. The stamp is taken when the report arrives, not when the re-read finishes, because the aim is to time the phone's response from the server's notice onward. steady_clock is used over system_clock because wall-clock jumps would spoil the interval. The header needs <chrono>.

One edge case: before any event arrives, the value is a default-constructed time_point, the clock's epoch. Callers should treat that as "no report yet". The initial readEventRole() and readServer() calls in connected() are not server reports, so they should not stamp it. A test should fire each subscription path and check that lastReport() advances and is not earlier than a time taken just before the event.